There are two separate ways to split counting work into halves across two threads: the one-shot inHalves helper and the Halves class. They start and handle helper threads differently. One-off splits should behave exactly like Halves, so the fallback and split logic live in one place.

Today inHalves starts a fresh std::thread for the first half whenever count is at least 64 and hardware_concurrency reports more than one core. If thread creation throws system_error, it does all the work on the caller. It then runs the other half itself and joins. Halves::run already does the same kind of split: the caller takes middle to count, and then it waits on the helper's condition variable until the helper's work is cleared. So the thread handling exists twice, and the two copies can drift apart.

I will keep the small-count shortcut: below 64 the work is done in one call on the caller. Above that, I will hand the work to a temporary Halves and call run. The inline thread code then goes away, and inHalves moves below the Halves definitions. I still need to check that Halves covers the single-core case and the failure to start a thread the way the old code did. A test should pin down that every index from 0 to count is covered exactly once, for counts just below and at 64.